KurzoShare has no way to tell outside systems that something happened. Link creations, updates, deletes and visit counts stay inside the store, so anyone who wants to react to them has to poll. We want webhooks. Operators register endpoints, and each endpoint receives the events it asks for. Delivery must be reliable: every event is recorded together with the change it reports, it is retried when the endpoint fails, and it survives a restart. Only one instance may deliver it. The PostgreSQL store must gain the storage this needs and upgrade existing databases in place. The SQLite store must get the same upgrade.

The PostgreSQL schema code has a version constant at 7 and a set of step arrays, of which ToSeventh is the last. Upgrade runs each step whose version is above the stored one. The whole step sequence is serialized by an advisory transaction lock, and at the end the stored version is rewritten. Nothing here can hold webhook endpoints, pending events or delivery state. The edit paths now write events inside their own transactions: new links, updates, deletes, and one event per visit flush. Those writes need tables to land in, and they need to exist before any of that code runs.

I'm adding a new step that creates three tables. The first is webhooks, with url, a kinds bitmask, an optional owner, the secret and failure/pause times. The second is hook_events, an outbox of kind, owner, an admins flag and body. The third is hook_deliveries, one row per event and endpoint, holding state, attempts, first_at/next_at, a claimed_until lease and the last status, answer and error. I'm also adding an index on (state, next_at) so the deliverer can find due rows, and one on (endpoint, id) to list an endpoint's history. The secret is stored as given because signing needs the raw value. Delivery times are milliseconds, unlike the link timestamps. Every statement uses IF NOT EXISTS, so a partly applied step can run again.

The version jumps to 12, not 8. I'm matching the SQLite store, which moves to 12 with the same tables, and keeping both numbers in step. An existing database at 7 runs just this step. A fresh database probably runs every step, this one included. Tests should check three things. An empty database ends up with all three tables and the stored version at 12. A version-7 database upgrades without losing links. Running the upgrade twice is harmless.